A document window has no way to make a test home page for its content file. It should get a Test menu that opens the test-page dialog with a page name proposed beside the content file. The name is proposed once per window, so the user can try the content in a browser without typing a path.

The test-page module can already build the page's lines and bytes, and it can turn a page path into a file URL. What it cannot do is propose where the page should go. The dialog needs a default name: the content file's folder, then "Test_", then the file name with its last three characters replaced by "htm". Content paths may use backslashes, forward slashes or a drive colon, so I find the cut point as the largest of the three lastIndexOf results. Using QFileInfo would not handle backslash and colon paths the same way on every platform. When none of the three is found, the cut is -1, so the folder part is empty and the whole path is the name. I clamp the name length with std::max at zero so a name shorter than three characters does not give a negative count.

The document keeps the proposed name and a first-time flag, so a rename after the first proposal does not change the name. The first-time flag also decides whether the dialog's boxes start checked. A test should pin down four cases: a backslash path, a slash path, a bare "Untitled1.zmf", and a short name like "/c/ab", which gives "/c/Test_htm".